The constraint dict builder only takes a brace-enclosed literal list of key/value pairs, so code that assembles a variable number of constraint entries at run time cannot use it. We want it to also accept a contiguous run of such pairs built elsewhere, with the literal form still working. Separately, the optional integer constraint reader's name should make clear it yields an arbitrary-precision integer.

Today `make_constraints` takes a `std::initializer_list` of `const char*`/`PyObject*` pairs and writes each into a new dict in order, borrowing the values. An initializer list can only come from a braced literal, so a caller that builds the pairs in a vector or array, probably the new engine code, has nowhere to hand them. I will name the pair type once in the header as `ConstraintPair`. The main overload will take a `std::span<const ConstraintPair>`. The initializer-list overload stays for existing call sites and forwards by building a span from `begin()` and `size()`. A span covers vectors, arrays and the literal case without templates or copies. The header needs `<span>`. Order of insertion and borrow semantics do not change, and an empty span still yields an empty dict.

I am also renaming `opt_int` to `opt_bigint`, because it returns `std::optional<Int>`, an arbitrary-precision value, not a C int. That means updating the header declaration and the callers in `parse_integer` and `choice_permitted`. A test should check that both overloads produce identical dicts with keys in the given order.